The sweep judge calls two honest runs faults. When the host refuses to set the menu's texts, the action still does its work and warns that the menu may not say what the palette does, but the run is judged a fault because of that alert and the stale menu item. When the host will not make the action's own layer, the palette opens without it and says the layer could not be made, and that is judged a fault too. Both runs should get their own accepted outcomes. Any untold difference, or anything else left undone, must still count as a fault.

Today `DoneAReadTold` accepts a run only if it ends exactly as the clean run (`EndedAsClean`), every alert of the clean run is shown (`Told`), and every new alert begins with the failed-read text `JudgedTexts().findingData`. A run where the host refuses to update the menu's texts breaks both rules. It adds "Error | The menu's texts could not be updated: ...", and its project keeps the old menu item, for example "Show Lodravix Palette" where the clean run has "Hide Lodravix Palette". The outcome comes back as "", a fault, even though the action did its work and said what it could not do. A layer the host will not make fails the same way: the run's layers stay as before the action, while the clean run has "VY_Operators", and no outcome covers that.

For the menu I plan to widen "done, a failed read told" instead of adding a new outcome. It is the same kind of event: the host refused something on the way, and the user was told. The run may now differ from the clean run in the "menus" part, and only there. To check that, I put the clean run's "menus" into the run's project, hash it, and compare that hash with the clean hash. That helper, `HashWithCleanPart`, is generic because the layer case needs the same comparison on "layers". The difference is allowed only when the menu alert is among the new alerts, or when `GetOwnResModule` failed, since then the words for the alert are missing and it shows up as a failed read. No alert may be lost, and every new alert must still be either a failed read or the menu text.

The layer case gets its own outcome, "layer left for later", because the action goes on without part of its work and tries again on the next click. That is not "done". `LayerLeftForLater` requires at least one new alert, no lost alerts, and every new alert to be `layerRefused`. The run's layers must equal the layers before the action and must differ from the clean run's layers. With the clean layers put back, the run must hash the same as the clean run. Checking "layers equal before" rules out a wrong or half-made layer such as "Layer 2". Checking "layers differ from clean" keeps a run that ended fully clean out of this outcome. The function still needs a place in `Judge`'s outcome table. Where it sits beside `PlacedOnAnUnreadLayer` needs a look, so that a layer placed on an unread layer keeps its current outcome.

Several edge cases matter for the menu. A menu alert together with "Error while modifying database." must stay a fault, because the "all alerts are reads or menus" rule rejects the database error. When the menu differs but the only alert is a failed read, and no `GetOwnResModule` failure occurred, the run must stay a fault. That is not the menu being told. A menu left stale together with an extra wall left in the project is also a fault, because the hash with clean menus still differs.

The test should pin down each of these in the existing table loop. A menu alert plus a read, on a project equal to the clean run, gives "done, a failed read told", and a menu alert plus the database error gives "". Separate checks then build projects whose only difference is the "menus" entry, with "files" emptied, and cover three cases: told by the menu alert, told only as a read, and with a wall left over.

For layers, the test in the error-for-work-done group checks these runs. A refused layer with layers as before gives "layer left for later". The same run with no alert, with `layerUnread` instead, with "Layer 2" made, or with an extra wall left each gives "".